Backups made by the company and code-list commands are written as plain files. Yet they hold employees' birth numbers and health data, so anyone who gets hold of a backup file can read them. Users should be able to protect a new backup with a password, or knowingly leave it unprotected. Restoring should ask for the password of a protected backup and ask again after a wrong one. A second gap: when a company fails to open, the user cannot restore a backup over it. The only choice today is to restore it as a new company.

Today BackupFirmDialog and BackupCodeListsDialog pick a target file and go straight to BackupCompany or BackupCodeLists with no password. chooseBackup calls ReadBackupInfo on the path, checks the kind, and returns a BackupInfo. The restore form gets the open company's name from openCompanyName. That helper returns an empty string when openDatabasePath() is empty, so the "over the open company" choice is disabled in that case. After the restore, ReopenAndReport calls opener.OpenFirm(). That only works for whatever was current, and its report names one "before" file path that the restore call returns.

For encryption, I add a small password dialog, TBackupPasswordForm, with two modes. In the new-backup mode there is a repeat field. It refuses mismatching entries, and it warns with AskWarning before accepting an empty password, since empty means unencrypted. That keeps plain backups possible but makes the choice deliberate. In the open mode the repeat field is hidden and an empty entry is refused. A show-password checkbox toggles the echo on both fields. The backup commands ask for the password after the save dialog, so cancelling either one aborts. The company backup's summary then says whether the backup is encrypted, read from info.encrypted. On the restore side, openBackup first asks BackupNeedsPassword. If no password is needed, it reads the info directly. Otherwise it loops on the password dialog, catches WrongBackupPassword, shows the message, and asks again until the user gets it right or cancels. The kind check moves in there, and chooseBackup returns the info together with the password, so the restore functions can take the password as well.

For the broken company, I replace the name helper with RestoreTargetOf. When a database is open, the target is the current folder in the Open state. When nothing is open, it takes the current folder, or, if that is empty, the registry's failedFirmPath. It accepts that folder only if it is still registered, compared case-insensitively in the way Windows compares paths. Otherwise there is no target. In the Broken state the form labels the option differently and pre-checks it, because that is almost surely what the user wants. The confirmation text changes too: the broken database file is kept in the folder rather than copied into a safety backup. RestoreCompanyOver then gets target.folder and a ReplacedDatabase flag, not currentFolder().

Because the target may not be the current folder, ReopenAndReport takes the folder and reopens it with ChangeFirm(folder). The code-list restore captures currentFolder() before closing. Both restore calls now return a RestoreResult. RestoreReport builds the message from it: the kept file, worded as the original database file when it was kept as-is in the broken case, then any older safety copies removed beyond SafetyCopiesKept, then the warnings.

Other parts change with this. The backup work layer must accept a password and report encrypted/needs-password, and I need a .ui file for the password form. The registry's failedFirmPath probably needs a look to confirm it is recorded when an open fails.

Tests should pin down that a company backup restores every row without a password, with a password, and with a password containing diacritics and emoji. A wrong password must be rejected without leaving work files behind (the leftover check should also cover Obnova.json). The same flows should also run against a real server connection. Restoring over a broken company should keep the old database file and reopen the company.